The converter writes only Intel HEX. Users who load the result into an FPGA or simulated memory still have to turn it into a Verilog $readmemh image, an Intel MIF or a Xilinx COE by hand. They also cannot say where the memory starts, how many words it holds, or how many words go in each Intel HEX record. The command line should accept --format, --base, --depth and --words-per-record. It should refuse combinations that make no sense, with a clear message, and name each output with the format's own extension. The web page should accept and refuse exactly the same options as the command line.

Today this file holds three small pieces. ParseFill reads a fill byte: "0x" and at most two hexadecimal digits, or at most three decimal digits, at most 255. ChooseOptions takes five loose arguments and always returns a ConvertOptions. It picks CONVERT_TO_BYTES, CONVERT_TO_WORDS or CONVERT_HALVE, and treats the conversion as exact whenever the address is full, the word is not 2 bytes, bytes are swapped or a fill is given. OutputSuffix always ends the name in ".hex". None of this can carry a memory format, a base address, a depth or a record length, and ChooseOptions has no way to say that a combination is wrong.

The new options other than --format need numbers, so I turn the digit loop of ParseFill into a static ParseNumber. It takes the hexadecimal and decimal digit limits, an upper bound, and an unsigned long long result. ParseFill keeps its bounds of 2, 3 and 255 through it. ParseAddress allows 8 hex or 10 decimal digits up to 0xFFFFFFFF. ParseDepth allows 9 hex or 10 decimal digits up to 0x100000000, so exactly 4 Gi words is accepted, and it rejects zero. ParseWordsPerRecord passes zero hexadecimal digits, so any "0x" form fails on length, and it rejects zero because zero means no limit. ParseFormat only looks the name up in the format table.

ChooseOptions becomes a check over one OptionChoices value, returning an OptionProblem and filling the options only when they agree. I considered keeping the loose arguments and adding more, but nine of them invite mistakes at the call sites, and both the command line and the web page build the same choices. A memory format, a base or a depth also makes the conversion exact, because halving the addresses cannot place words in a memory. The checks run in a fixed order, and the order decides which message a user sees:
- --full-address together with --to-bytes;
- a non-Intel format with --to-bytes;
- a format's need for --depth, or for --fill, unmet;
- a base that is not a multiple of the word size;
- --words-per-record while addresses are halved;
- --words-per-record with a format other than Intel HEX;
- --words-per-record times the word size above 255.

The messages live here too, in FormatOptionProblem, so the command line and the page print the same words. Each problem is a row of up to five pieces joined into a 200-byte buffer. Unused pieces are null, which lets the empty row for agreement produce an empty string. The base is printed in uppercase hexadecimal with a 0x prefix: the digit count is found by shifting until nothing remains, so a base of zero prints "0x0". The limit shown for records is 255 divided by the word size. With 32-bit words that shows 63, and it matches the check, since 64 words of 4 bytes exceed 255.

OutputSuffix keeps "_I" and the bit count but takes the extension from the format table. Outside this file, the web page's OptionsOf must pass the new texts, say each refusal as the command line does, and print the agreed-or-not message. The command line needs the flags and help text. The converter must add the base to byte addresses when converting to bytes. Both options structures need format, wordsPerRecord, base and depth fields.

Tests should pin down the parser edges: 0xFFFFFFFF accepted and 0x100000000 refused as a base; 0x100000000 accepted and 0 refused as a depth; "0x10" refused as words per record. They should cover each problem, including order when several clash, and the exact message text, such as the base printed in hex. They should also check that mif without --depth and coe without --fill are refused, and that the suffix carries each format's extension.